qfwtool trusts images it cannot verify. With a wrong --key, `extract` writes the undecryptable image anyway, with only a warning, and `info` ends with "OK" and success. A crypted image should count as failed unless it verifies after decoding. `extract` should skip it and exit with failure, and `info` should say which image failed and return failure. Users who really want such unverifiable images written should be able to ask for them with `--unchecked`. Separately, a failed write (for example on a full disk) can leave a truncated output file. It should leave any existing file as it was.

Today printImage and printDecoded return nothing. cmdInfo walks the blocks, prints what it decodes and reports "blocks, OK" whenever the container structure reads cleanly. It does so even when decodeImageData fails or the slot header CRCs are bad. cmdExtract skips an image only when a slot header is present and its CRCs fail. When there is no slot header, it writes the data and warns that the key "cannot be checked". For a crypted image, a missing slot header after decoding most likely means the key was wrong, so the tool writes meaningless output and exits 0.

I want a single verdict, shared by info and extract, on whether a decoded image can be trusted. I'll write a small helper that returns an empty string when the image is fine and otherwise a reason. An image passes if it has a slot header and both CRCs check. Without a slot header it still passes if it is not crypted, since plain images without slot headers are legitimate. A crypted image without a slot header passes only when the caller explicitly allows it. The reason text distinguishes "wrong key or damaged image" (crypted) from "damaged image (slot header CRC)". Returning a QString rather than a bool lets both commands print the same message.

printImage becomes bool and takes a location string ("path: image n"). On a decode error or a fault, it prints the reason to standard output and also reports it on standard error with that location. The early returns for missing headers, or a crypted body with no key, stay true. A crypted body without --key can't be judged, and that is not the tool's failure. printDecoded passes the result through for BlockImage and returns true otherwise. In cmdInfo I count images separately from blocks, so the label matches extract's image numbering. I accumulate imagesOk and, if it is false, print "image check failed" and return ExitFailed after the structural checks. In extract I replace the inline CRC test with the helper, passing p.isSet("unchecked"). The skip message notes when no slot header was found. The remaining warning wording changes to "the key was not checked", because it now appears only when the user opted in.

For writing, the existing writeFile opens the target with QFile WriteOnly, which truncates it before any byte lands. A short write leaves a broken file where a good one was. QSaveFile is the obvious fix, but its commit() can report success after a failed buffer flush. So I use the SaveFile helpers: writeAll retries partial writes and reports the reason, discard on failure, and commit checks the flushes. All failures flow to one error message.

I considered keeping the old extract behaviour for crypted images without a slot header and only tightening info. But writing unverifiable output by default is the actual complaint, so the default flips and --unchecked is the escape hatch. Uncrypted images without a slot header keep working unchanged.

Tests should pin down several cases. Extract with a wrong key exits 1, says "image 1: wrong key or damaged image; skipped", and writes no image1 file. Info with a wrong key exits 1 and names the image. A container whose body is spoilt after encoding, so its block checksum still matches, fails the slot header CRC in both commands. Extract with --unchecked writes the image. The old extractWithoutKey expectation about "key cannot be checked" must go. The write path should also be checked under a file size limit, where the previous file must survive intact.